The distortion sweep has found a new bad case. A Gaussian-windowed plain tone 11 bins up has an empty 2nd harmonic, and its lobe is read from its fit. On that tone, THD+N comes out about 1.7 dB high. The reading should match its definition, as the other cases the sweep found now do. This case should also be kept as a replayed regression so it cannot come back.

In ToneModel::FitToneAnew, when a harmonic's lobe is read from its fit, those bins stop counting as noise. The fit's own noise, which is its deviation squared minus the cross variance already counted, gets added back into lobeNoiseVariance. Today that only happens for triangular windows, because of the TriangularWindow(windowType) condition. On a Gaussian, the fit's noise is dropped from the doubt. The empty 2nd-harmonic lobe was fitted 2.6 of its deviations high, and nothing in the doubt allowed for that, so THD+N read 1.7 dB high.

I could widen the window test to cover Gaussians as well, but the reason for the add-back applies to every window. So I'll add the variance whenever useFit holds, keeping the std::max with zero as the floor. I'll also update the comment to describe this failure next to the Bartlett one. This affects every non-triangular window, so the earlier replayed cases in CasesTheSweepFoundReadTheirDefinitionOrNotANumber still need to pass. In the test I'll add Replay{41421356, 27470, false, distortionAndNoise}, which pins THD+N for this tone, and extend the comment that lists the sweep's cases.